The timeout check in OpenX11Display packs the whole condition-variable wait inside the if condition. That makes one long line that is hard to read and format. It should read more plainly, and the behaviour on a display that does not answer must stay exactly the same.

Right now OpenX11Display locks opening->mutex and waits on opening->answered for timeoutMs milliseconds in real time. The predicate checks opening->finished. If the wait comes back false, it sets opening->abandoned, builds the "did not answer within" error and returns TX11Open::NoAnswer. All of that is one negated call nested directly in the if. The line is long, and the fact that the branch means "the display never answered" is left for the reader to work out. Wrapping the condition inside the if would still bury that meaning.

I will move the wait_for result into a const boolean named for what it means, then test that. The predicate form of wait_for already handles spurious wakeups. It returns the predicate's final value, so this is a pure restructuring. The lock is still held when abandoned is set, and the deadline, error text and return value do not change. No other code needs to change. Existing tests of the no-answer path are probably enough: they should still see NoAnswer, the same message, and abandoned set while the lock is held.